The init command writes a starting config whose exclusions and kind mappings come only from fixed candidates, so it misses what the repository itself shows. Test inputs, licence texts and archived copies of the documentation end up included as project docs. Init should look at the repository's files, suggest such exclusions and kind mappings, and write a comment beside each one saying why it was suggested.

Right now collect_init_suggestions fills exclusions from suggested_exclusions and kinds from suggested_kinds, then detects sites. init_file_text writes the exclude block only when exclusions is non-empty, and it writes each kind mapping inline as path and kind. None of these suggestions carries a reason. I want suggestions found by inspecting the repository, each with a comment, so the header gains a ReasonedExclusion list, found_exclusions, placed after the plain exclusions, and KindSuggestion gains a reason field that defaults to empty for the fixed candidates. The finding logic goes in a separate init_found unit through add_found_suggestions, so this file only calls it between kinds and sites. Rendering moves there too: found_exclusions_text and kind_mapping_text, so a kind with a reason can carry its comment.

The edge case that matters is an empty fixed exclusion list alongside found exclusions. The exclude block's condition has to cover both lists, or the found ones would be dropped. Found entries go after the fixed globs inside the same array. Tests should pin down the block appearing when only found exclusions exist, the ordering, reason comments appearing, and kinds with no reason rendering as before. That last point depends on what kind_mapping_text emits, which I still need to check.